When GIS output is enabled, the run never writes its GIS rows. The end-of-run row, the rows at each GIS output date, and the summary rows are all still missing. A bad GIS output interval is not caught before the pass starts. Runs should write these rows, record any write failure, and stop early when the output dates do not fit the run.

Right now EndSequence sets DoEndFile when the inputs were read and GisOutputTarget is 1, but the end-of-run GIS row is only a placeholder comment. OutputDate in the orchard code is in the same state for the per-date GIS row and the summary row. INIT1 only mentions resetting the GIS dates in a comment. The GIS writer now exists, so I can wire it in at each of these points. In EndSequence I call WriteGisRow with a WriterContext built from sim.files.workdir and the "Olive" label. A false return sets sim.files.WriteFailed. I do not abort there, because CloseOutput still has to run on the daily and GIS-list files. OutputDate does the same and then calls WriteSummary only when sim.in.Summary is set. Both calls come before UseHarvestValues is cleared, because both rows read the harvest snapshot. INIT1 resets sim.gis to a fresh GisState for each pass.

In PreparePass I check GisOutputDatesFit once ndays is known from readwx and before INIT1. It returns false the same way the RunOk checks do, so a pass whose interval does not fit the period stops before any set-up runs. Tests should check four things. First, a GIS row appears at every output date and one more at the end. Second, summary rows appear only when Summary is on. Third, a failed write sets WriteFailed but the files still close. Fourth, an interval that does not fit stops PreparePass.